The staged-program test only checks that a start runs, that a second start ends, and that SIGTERM stops it in order. It says nothing about what the first start leaves behind. Now that start-up builds the real data module and runs the upgrade, the test should confirm that a fresh start produces a working "Main Database", records it in the settings, and logs no errors.

The StagedProgram test launches the program from a copied folder. It checks that a second start ends and that SIGTERM gives a normal exit with code 0, then kills the process if it is still running. Start-up now creates TDM_FieldData, installs the upgrade and connects the field database. The destructor also resets the data module after the main window, and that reset writes the settings file. So an orderly end should leave evidence I can check on disk, and the test should look for it.

After the existing exit checks, I read ACR_Settings.ini in the copy with ReadIniString, which needs the pIniFile.h include. I expect "Database Description" to be "Main Database", and "Database Path" to name a folder starting with "Database_". That folder should hold Crops.db, where I accept either case of the extension because it probably depends on the template, and DatabaseInfo.dat. ErrorLog.txt must not exist, which proves nothing was reported as an error. I print the path when the folder check fails so the failure is easy to read.